The configurator test suites build a DICOM entity for their fixtures the same way over and over: declare a DcmEntity, then assign the AE title, alias and hostname field by field. In the sheet tests alone that four-line block appears five times, and similar copies sit in the sheet-logic, entities-page, attributes-page and forward-dialog tests. The noise hides what each test is about, and the copies can drift apart. I want each of these fixtures to be a single, readable statement of the entity's AE title, alias and host, with the tests behaving exactly as they do now.

Today every test that needs a configuration with an entity writes the same field-by-field setup. A DcmEntity is declared, then aetitle, alias and hostname are set, usually to "PACS", "pacs" and "127.0.0.1", and the result goes to entities.AddEntityWithAccess or AddEntity. In this sheet test file the block appears in WriteValidConfiguration, in the save-and-exit test, in the unreadable-file test, in the failed-save test and in the log-level test. The only thing that differs between them is which fields matter, and the boilerplate hides even that.

The cause is simply that there is no shared way to say "an entity with this AE title, alias and host." I plan to add a small fluent builder in the test support area, TestSupport::Entity in support/EntityBuilder.h. Its constructor takes the AE title, and Alias and Host are chainable setters. It converts to a DcmEntity, so a fixture reads as const DcmEntity entity = Entity("PACS").Alias("pacs").Host("127.0.0.1"). Where the entity is only passed along, it can go straight into AddEntityWithAccess or AddEntity with no named local. I prefer this to a fixed helper such as a MakePacsEntity function. The forward-dialog tests need two entities, CT_AE/"CT scanner" and PACS_AE/"archive", and neither has a hostname. One fixed helper would not fit both uses, and a function with many positional arguments would be less clear than named setters.

There is one edge case to check. MakeValid in the sheet-logic tests also sets port to 104, and the builder call I intend there sets no port. That is only behavior-neutral if the builder's default port produces an entity that still passes every check MakeValid exists to satisfy. I need to confirm what DcmEntity and the builder use as a port default, and either make the builder default match or add a Port setter and keep 104 there. Entities built without Host, as in the forward-dialog tests, must keep whatever hostname a default-constructed DcmEntity has, so the builder should start from a default DcmEntity and only overwrite what is asked for.

Beyond this file, the same replacement applies to the sheet-logic tests, the entities-page-in-sheet test, the attributes-page sheet test and the forward-dialog logic tests. Each gets the include, and where it reads better, a using TestSupport::Entity declaration next to the existing using lines. The builder header must be visible to both the GUI and the core test targets. The build setup probably needs a look so both pick up the support directory.

The conversion to DcmEntity should be implicit, so that both the const local and the direct argument to AddEntityWithAccess compile. The member functions should return the builder by reference or by value so they chain on a temporary. I'll keep the builder as plain data with no validation: it is a test convenience, and the configuration checks are what the tests exercise.

No test gains a new assertion, because the point is that behavior does not change. Every existing test in these suites should pass unmodified, including the ones that save the configuration to XML and reload it through the sheet. A passing run of those round trips is the real confirmation that the built entities match the hand-written ones. The MakeValid-based tests in particular will show whether dropping the explicit port matters.